Every catalog run leaves a diagnostic listing behind in the temporary folder, so repeated runs fill it with stale files. A completed quillo run should leave nothing of the engine's in that folder, and this needs a regression check in the quillo failure tests.

Today counttree writes its diagnostic listing to a fresh temp_file_name() on every call and never removes it, so each run adds another file. The engine-side fix keeps only the latest listing and deletes it when the engine is unloaded, through a static holder's destructor. Within one session exactly one listing survives, which the RunSafety test counts. A quillo invocation is probably its own process, so when it exits the last listing should be gone too. That difference is why the two tests expect different counts.

In the quillo test that finishes with a successful run into "pics", I want to check the private temp folder right after the exit code is confirmed as 0. I iterate path(private_temp()) and fail on any entry whose name begins with "zunotemp", using the rfind(prefix, 0) idiom and naming the leftover path in the message. That needs the private_temp.h include. I leave the existing output and index checks as they are.